A reader takes a closed index on trust at open and loads its entries only when the first query needs them. If an entry or link is found damaged then, the reader swaps in a rebuilt index partway through the session. The channel counts, entry numbers and segments it already gave out can change under the caller. I want every check done at open, so that the numbers from open hold until close. A packet damaged in the data file later should fail on its own read, not change the rest. Recordings whose data-file head is unreadable and which have no index must still give back every whole packet.

Today ClosedIndex opening reads only the header, the channel summaries and the entries they name, and start() checks those against the index size and the data file's size. The entries themselves wait for the first call to table(const EntryTable**). That call runs load(), which walks each chain link by link and records the result in the Loaded state (not_yet, whole, damaged). If anything disagrees, it returns kDamaged. The reader reacts by rebuilding and answering the query from the rebuild. The rebuild may hold different counts, a different entry order and different segments from what the summaries promised at open. So a caller that took count(c) or a segment list from the open can find them wrong after an unrelated query. It also forces table() and merged_cursor() to be non-const, because a query may mutate the index.

The fix is to move all checking to the open. ClosedIndex gets a private constructor and a static take() that returns a ClosedIndex only when every check passes, and null otherwise so the reader rebuilds before handing out anything. The checks are:
- the summaries agree with the entries they name, against the index size;
- every entry is valid and of a counted channel;
- every entry is linked into its channel's chain in file order;
- the packets follow one another from the data start without a gap;
- the last packet ends within data_bytes past the data start.
Once that holds, table() can return a const EntryTable& on both ClosedIndex and MemoryIndex, and kDamaged goes away because nothing outside the index ever sees it.

The other route the current code suggests is to keep the lazy load and cache the summaries so they look stable. I reject it. The entry numbers are file-order positions, and a rebuild can renumber them, so no snapshot keeps them honest. Reading every entry at open costs time and memory on a large recording. But the whole table ends up in memory anyway on the first real query, so the cost only moves earlier.

There are edge cases. A close can be cut short after the header took its count but before the segment count was written. Then no segment record is counted, and ClosedIndex must build the runs from the entries as the writer made them; made_segments_ holds those. When there is no index and the data file's head is gone (the map's start code zeroed), the scan still has to find packets. Such packets can sit off the 32-byte units. MemoryIndex::add therefore passes a phase through to EntryTable::add, and EntryTable::offset gives the real start. Damage to a packet's bytes after open is now checked only when that packet is read, and it answers an error in its own place.

The reader has to change with this, and I expect I'll need to touch several parts. load_index probably takes the data offset and head start and decides between take() and a rebuild. A helper gathers the leading entries that hold up so they seed the rebuild. read_packet works from an EntryTable and a number, and merged_cursor becomes const. The lazy find_and_read and select_and_read paths should go.

Tests should pin down several things. A rebuilt index must sum up like the closed one, including identical sorted segment lists. When the data file is cut at any point, every whole packet must come back with and without an index, and also for a headless data file with no index. all_payloads should skip a packet that fails rather than stop, so that one damaged packet shows as exactly one missing payload. A cut-short close should report the same runs as a full close.